When an auto-calibration run fails, the reason that comes back is a bare text. Callers cannot tell whether the card misbehaved, for example a reading timed out or an output could not reach its target, or whether the references typed into the table were unusable. The card's error code is also lost along the way. Failures should keep their category and, for card problems, the card error code, all the way up from the search and the target computation to the top of the run. Then whoever shows the failure can react to its cause instead of parsing a message.

Right now every failure is built with core::refuse from a string alone. readingFailure turns a timed-out reading or some other reading problem into a message. Search::run refuses with failure_. Each caller that gets a failed Result or Status then rebuilds it with core::refuse(x.refusal()). That happens in endPoints after AutoCalDA, twice in smallRanges after codeOf, in runPhases after computeTargets, in runAutoCal after checkBeforeRun, and in the targets code after codeOf and referenceTargets. Rebuilding from the text keeps only the message, so any kind or code the inner failure carried is dropped at every hop.

The fix has two halves. First, the places where a card failure starts should say so. readingFailure refuses with core::Kind::Card and passes card::kReadingTimedOut in the timeout case and ctx.state.wErrCode otherwise. Search::run does the same with ctx_.state.wErrCode. I'll note in a comment that a search failure means the card did not behave as needed. Second, every pass-through should forward the failure itself through failure() rather than its text. I could instead thread kind and code into each rebuilding call site. That repeats knowledge the inner failure already has, and a site I miss would quietly lose it again. Forwarding the whole failure is simpler and preserves whatever the origin decided. That includes input failures from codeOf or checkBeforeRun, whose kinds I leave to their own sources.

I'll check that failure() exists on both Result and Status and converts into a Result of a different value type. The converted calls go from Result<Targets> to Result<RunOutcome>, and from Status to Result<RunOutcome>. In runPhases I'll add a comment that a targets failure comes from the typed references, an input problem found before any output is searched. Other callers that still rebuild from refusal() probably exist elsewhere and need a look too.

Tests should pin these cases. A timed-out reading surfaces at runAutoCal as Kind::Card with code kReadingTimedOut, and with the same message as before. A search that cannot reach its target carries the card's wErrCode. A bad reference in the table comes back with its original kind rather than Card. The message texts should stay the same through forwarding.